Scripts cannot reach the user-interface manager today. When a script runs the global input-mute action, or when other script-side code needs to switch the interface's mouse or reach its message dispatcher, the interface keeps taking mouse input as if nothing happened. The open UI manager should be findable by scripts under the name "UIManager" so that muting works. A closed manager should no longer be found.

Right now UIManager::Open registers only the scene's widget partner with Q2D::WidgetPartner. Nothing is registered with Script::Partners, so script actions that look up a widget partner by name find nothing. The global InputMute probably does exactly such a lookup and silently skips the interface. I'll have UIManager also derive from Script::WidgetPartner. Its SetInputOn will forward to SetInputEnabled, and GetWidgetDispatcher will return the dispatcher. Open registers the manager under a PartnerName constant, and Close unregisters it. Using the manager itself, rather than a separate adapter object like ScenePartner, keeps the lifetime simple because the singleton outlives each open/close cycle. On Close I only unregister if the name still resolves to this manager, so that a different partner registered under the same name isn't removed.

The test should pin down several things. Executing a global InputMute with state true turns IsInputEnabled off, and executing it with state false turns it back on. FindAs under the name returns a partner whose dispatcher is the manager's. After Close the lookup returns null. The test then reopens the manager for the fixture, and since it runs InputMute and looks the manager up through Script::Partners, the input-mute and Script partners headers must be included there.